The downloader's inactivity limit only catches a step that hands back an unfinished task and then stalls. If the step blocks inside the call itself before returning, as a handler or body reader that polls on its token does, no timer is running. The download then hangs as long as that step chooses to wait, and the limit never applies. The limit should cover such steps too, whether the stall happens while sending the request or while reading the body. It should fail with the usual "Nothing received for … s" timeout error, which wraps the cancellation as its inner error.

Today `WithinInactivityTimeout` creates a plain `CancellationTokenSource` and calls the operation with its token. It calls `CancelAfter(inactivityTimeout_)` only once the operation has returned a task, and only if that task is not yet completed. The comment there assumes a step that completed at once needs no timer. That holds only if every step returns immediately and does its waiting on the task. If a handler's send or a stream's `ReadAsync` blocks inside the call while watching the token, nobody arms the timer during that wait. When the step finally returns an already finished task, the timer is skipped altogether. So the token never fires, and a stall of any length gets through.

The cause is arming the timer after the call instead of before it. I will construct the source with the timeout, so the countdown starts before the operation runs, and then simply call `Get()` on the returned task. I considered keeping the completed-task shortcut and arming early as well. But the shortcut only saved a timer on the fast path, and with early arming it has nothing left to decide. Each call still gets its own source, so the limit stays per step and does not become a cap on the whole download. A step that succeeds just before the timer fires still returns its result, because `Get()` returns normally. The catch block stays as it is. An `OperationCanceledException` becomes a `TimeoutException` only when our own source requested cancellation, and any other cancellation is rethrown.

The fast path now creates a source that already has a deadline even when data is ready. That costs a little but changes no behaviour, since a timer that fires after the step completed cancels nothing anyone is waiting on. The rest of the download path probably needs no change, because send and each body read already go through this helper. I should still check that both do.

The test needs a body stream that really waits inside the call. Its first read fills the buffer straight away. Its second read waits on the token's wait handle for up to 2 seconds, returning a canceled task if the token fires and data otherwise. Its third read ends the body. A fake handler can stall the same way in send, throwing `TaskCanceledException` when the token fires. With a 200 ms limit, both the "send" case and the "read" case must end in a `DownloadException` with exactly one failure. That failure should be a `TimeoutException` with the message "Nothing received for 0.2 s" and an `OperationCanceledException` as its inner error.

The test should also pin down retry counts through the handler's requested URLs. A stall in send is expected to be tried a second time, so there are two requests. A stall inside the body is not retried, so there is one request. Against the old code, the read case would probably sit out the full 2-second wait and then finish, so the test would fail rather than hang.